Loading a NIF file costs more than it should, and the cost grows badly with odd inputs. Every vertex, normal, colour, UV, triangle and float key array is copied out of the file into its own vector, and each match group becomes a separate small vector. Parent linking also descends node by node through calls back into the whole file object, so a deep or looping child chain piles up nested calls. Geometry, keys and match groups should be read in place from the file bytes with the same values. Parent links should come out as before without nesting per level, and blocks should rely only on the table of blocks.

Today each node's LinkParents calls LinkChildren. That gathers the non-null child links once into walkChildren_, then loops over them by position and calls the owner's LinkChild for each, which hands the walk on to the child. So the walk is recursive through the blocks themselves, and its depth follows the depth of the child links. A loop in those links re-enters the same node while its list is being walked, which is why the loop indexes by position and does not use iterators. NiTriShape does the same for its skin instance through LinkChild. I want the walk to live outside the blocks and run over the block table, with each block only reporting what it links to.

So NodeBlock stops driving the walk and exposes WalkChildren, which still gathers the real children lazily on the first call and returns the cached list. A node reached many times still pays only for its real children, and the comment moves to the public accessor. NiNode, RootCollisionNode and NiTriShape then each start the shared parent walk from themselves, guarded on having an owner. I pass false as its flag. I still need to confirm that the shared walk handles the tri-shape-to-skin edge that LinkChild made explicitly, because the block no longer names the skin itself. The owner type changes from NifFile to BlockTable in every constructor, and the includes follow.

For the arrays, ReadVectors, ReadColoursRgba, ReadTexCoords, ReadShorts and ReadFloats all copy. I replace them with the stream's typed Array of the count, which probably checks the byte span and advances past it, and the stored member becomes a view over file bytes. Because those bytes may not be aligned, the getters can no longer hand out references. GetVertex and GetUVCoord on NiTriShape and NiTriShapeData return NifVector and NifTexCoord by value, and the virtual signatures in the base class have to change to match. Callers that held on to a returned reference need a look.

Match groups are the awkward case, because each group carries its own short count. Building a vector of vectors is what needed ReserveForEntries for bounding. Instead I record the start with Here(), then step through every group by reading its count and taking an Array of that length. That keeps the bounds check on the whole region, and the stream position is still right for whatever follows. MatchGroupList keeps only the start pointer and group count. Its operator[] skips earlier groups by each group's count plus one short, then returns a view of the indices. Lookup is linear in the group index, which I accept since match groups are rarely read. kShortBytes now covers both the count and each index, and its comment says so.

I also add AsTriShape and AsTriShapeData, which cast only after checking the type name. NiTriShape::ShapeData returns the linked data only when it really is a NiTriShapeData, so callers stop casting by hand. The effect and controller blocks get the same switch to Array and BlockTable, and the now-unused text key reader there goes away.

Tests should pin down that vertex, normal, colour, UV, triangle and key values match the copied versions. Match groups need checks for the first, middle and last index, for empty groups, and for a count that runs past the end of the data, which must fail as before. On the linking side, a deep child chain, a child loop, a node listed many times, lists full of -1 entries, and a skinned shape should all end with the same parents as now.